Home Assistant users have to write every sensor for the XK83T devices by hand, even though the host already publishes all of their values over MQTT. There should be an opt-in, turned on with --mqtt-discovery, under which the host announces each device's sensors through Home Assistant's MQTT discovery. That means both lines' measurements, every feeder current, the temperature and the humidity. Each announcement needs a stable ASCII id, a unit, the values topic it reads from, and availability tied to both the gateway and the device status. The announcements must come back after the broker connection is re-established.

Right now `MqttGateway::after_cycle` returns early in some cases. Otherwise, when `client_->take_new_connection()` reports a fresh session, it rebuilds `state` from `everything_retained()`. It then publishes every entry in `state` retained, at `settings_.qos`. Nothing in that path tells Home Assistant what the topics mean. A user sees values under `xk83t/...` and has to map them by hand. What I need is a retained config message per sensor under `homeassistant/sensor/<node>/<object>/config`, sent once per device per connection.

I'll add a `discovery` switch to the settings and a per-device `discovered` flag in `devices_`. After each cycle, every device not yet discovered gets the output of a `discovery_configs(topics_, settings_.client_id, id)` helper appended to `state`, and is then marked. Those configs then go out through the same retained publish loop as everything else. When a new connection is taken, I clear every flag, because the broker on the other side may not hold the old retained configs. That replaces the old assumption, stated in the comment there, that the library will resend whatever was handed over before. I'd rather not send the configs only once on connect: a device that first answers later in the run would be missed. Building the payloads in a separate helper also keeps the gateway loop small and makes the topic and id rules testable in one place.

The ids need care. Human-facing names in this project may not be ASCII, so object ids have to be built from fixed ASCII parts. Examples are `line_a_voltage` and `feeder_b48_current`, prefixed with `xk83t_<client>_<device>_`. The config topic's object part is the id without that prefix. Each config's `state_topic` must be a values topic the host really publishes. Its availability list should name the gateway status topic first and the device status topic second. Every sensor must carry a unit.

The existing stall test gets a second subscriber on `homeassistant/#` and passes `--mqtt-discovery`. It should pin exactly 2×7 + 96 + 2 configs. The ids must be unique and made only of alphanumerics, `_` and `-`. It also checks the topic shape, that each state topic appears among the published values, the two availability topics, and that units are non-empty. Two known ids are checked by name.